When the database writer runs a statement that modifies rows, such as an UPDATE that sets a column or an operation that copies rows into a rebuilt table, it writes the rows with a plain table writer. It then rebuilds the affected indexes separately, through its own private helper that re-reads every row from the pages. Keeping index maintenance apart from row writing means each call site must remember to do it and to pick the right index set. I want row writes and index upkeep to go through one writer, so indexes cannot drift from the data they describe.

Today `DatabaseWriter::Execute` has two paths that change table data. The update path gathers rows through a cursor, rewrites one field, and calls `TableWriter::Update` for each location. It then finds the `real_indexes` whose key columns include the changed field's column number and passes those positions to `RebuildIndexes`. The copy path inserts every row through a `TableWriter` and then builds a vector of all index positions so it can call `RebuildIndexes` on the whole set. `RebuildIndexes` itself calls `IndexEntriesFromRows` on the session pages with the header's code page and hands the result to `BuildIndex` along with the allocator.

So index maintenance is a member of `DatabaseWriter` that sits loosely next to the row writer. Both paths take the same pages, allocator, table and code page and must call it in step. I plan to add an `IndexedTableWriter` that wraps row writing and has an `UpdateIndexes` method with two overloads: one taking a list of index positions, one taking none, meaning all indexes. The call sites then shrink to `writer.UpdateIndexes(touched)` and `writer.UpdateIndexes()`, and the private `RebuildIndexes` and the hand-built "all" vector go away. The writer already holds the code page passed to it. That replaces the `database_->header().code_page` read in the old helper, and I need to confirm the two values match.

To keep behaviour unchanged, the new writer should for now rebuild from the rows, as the old helper did, rather than track entries row by row. Later it can grow smarter without touching the callers. `WriteTableDefinition` still runs after index updates in both paths, and only when `touched` is non-empty in the update path. The `index_builder.h` include gives way to the new header. `RebuildIndexes` must also come out of the `DatabaseWriter` header, and the new type needs a build-system entry.

Edge cases: a table with no indexes, where `UpdateIndexes()` must do nothing, and an update whose column is in no index key, where no rebuild happens. Tests should pin that after an UPDATE of an indexed column, and after a row copy, index lookups find every row under its new key. They should also check that indexes on columns the update leaves alone are not rebuilt or changed.